The main window keeps a separate FCapturing flag alongside the Capture toolbar item's checked state. Both say the same thing, whether a timed capture run is in progress, and they can drift apart. The window should have one source of truth for this. Every consumer, including this benchmark/soak harness, should read the run state the way a user sees it, from the Capture item itself.

Right now CaptureTBXItemClick copies CaptureTBXItem->isChecked() into FCapturing, and everything else reads the copy, except the handler's own last line, which reads the item directly. That includes the two waits in this harness, one bounded by (warmUp + ticks) * kInterval * 3 + 10000 and one by 600000, plus the follow-up "still capturing, so trigger again to stop" checks. The window is also moving its picture-taking and naming rules out into a capture-run object. FCapturing goes away as part of that, so this file no longer compiles against it. Rather than add a getter that just mirrors the item, I read CaptureTBXItem->isChecked() directly. A run ends by unchecking that item, and it is already the state the handler acts on.

The waits and timeouts stay the same. Only the predicate and the stop check change. One thing needs a look: the run must still uncheck the item when it finishes on its own. Otherwise these waits would always time out and force a trigger. The include of ui/error_box.h also changes to core/error_guard.h, matching the other capture files, and I should check that nothing here still needs the old header. The tests that asserted on FCapturing switch to the checked state in the same way.